Binding text to a SQLite statement only takes a const std::string&. Callers that hold a string_view or a literal must first build a temporary string, and a statically bound temporary is gone before the step. Text binding should accept views directly, and empty text must stay empty text rather than turning into NULL.

Today SQLiteStatement::bind takes a const std::string& and passes value.data() and the checked length to sqlite3_bind_text. A string's data() is never null, so an empty string always binds as empty text. Changing the parameter to std::string_view lets callers pass views and literals without a copy. But a default-constructed or otherwise empty view may return a null data(), and sqlite3_bind_text treats a null pointer as SQL NULL. So when data() is null I substitute a pointer to "", which also outlives any SQLITE_STATIC binding. I keep the existing length check that refuses sizes above 0x7fffffff. I considered keeping an overload for std::string, but a single view overload covers both. The header declaration and its string_view include have to change as well.

The lifetime rule does not change. With transient false, the viewed text must stay alive until the next step. Callers that pass views into temporaries should either pass transient true or keep the storage alive, and the scope-reset helper being made public should help with that. A test should bind a default std::string_view and read the column back as empty text, not NULL. It should also check that a view into a longer buffer binds only the viewed length.